Segmented bulk fills start each of their W lanes by jumping a copy of the engine forward by the lane length, once per lane, and every call does this from scratch. For callers who refill the same buffer over and over, or split a long fill into equal pieces, that set-up cost comes back on every call. Repeated fills of the same length should start their lanes faster. The output must stay exactly the same.

Right now segmented_fill seeds starts[0] from the engine. Each later lane copies the one before it and calls jump_forward with length, so one call makes W−1 general jumps by the same distance. The jumping code now has fixed_jump, which takes a count and is cheaper to apply per engine once it is built. Its set-up costs about 32 jumps for SHR3 and each LFSR component, though. Building one on every call would cost more than it saves for a single fill of W lanes, unless the same length keeps coming back. So I keep a thread_local cache of the last length and an optional fixed_jump. The first call at a given length only records the length and jumps plainly. A second call in a row at the same length builds the fixed jump, and calls after that reuse it while distance() still matches. A call at any other length jumps plainly and becomes the new recorded length. Because the cache is per thread, no locking is needed. Because it is kept per Engine type, different engines never share a cached jump. The cache needs <optional> included. The test to rely on is that fixed_jump(n) applied to an engine gives the same state as jumped(e, n) for small, large and random n. Then the two ways of starting lanes produce identical output.